Running `quorlane prefs` to turn launch-at-login on or off can miss the result of the change. The command may then hang or report the wrong outcome. It should always pick up whether the login item ended up enabled, and report success or failure correctly.

Right now runPrefsCommand calls preferences.setLaunchAtLogin(*value) and only afterwards starts awaiting loginItemChangeFinished through qCoro. That is only correct if the signal is always emitted on a later turn of the event loop. If any path through setLaunchAtLogin emits it synchronously, the signal fires before the awaiter is connected. The coroutine then waits forever, or picks up some later unrelated emission. Examples of such paths are an early return when nothing needs changing, or a failure detected up front. Those paths still need a look in AppPreferences.

I'll connect a plain lambda to loginItemChangeFinished before calling setLaunchAtLogin, and have it store the bool in a std::optional. If the optional is still empty after the call, I co_await the signal as before. The lambda captures that emission too, so outcome is read from one place either way. Then I disconnect, so the lambda can't touch the local after the coroutine moves on. I considered dropping the synchronous case and relying on the comment's promise that emission is deferred. That ordering isn't enforced here, though, so listening first is cheaper than auditing every path.

value_or(false) is only a fallback. It should only matter if the awaited emission didn't go through the lambda, which shouldn't happen while it is connected first. A test should emit the signal synchronously from setLaunchAtLogin and check the command finishes with the right exit code. A second test should cover the deferred case, and a mismatched outcome should still print the "could not register/remove" error.